The PNG check's unit test and its fuzz harness each carry their own bit-by-bit CRC-32. The picture tests' small PNG writer already has the same routine. That makes three hand-written copies of one checksum, all meant to be an independent cross-check on the reader's table-driven CRC. If one copy drifts from the others, tests could agree with a wrong reader. I want a single test-side definition of CRC-32 that every PNG test uses.

Today the test builds chunk files with its own BitwiseCrc over a Bytes vector. Its File helper XORs in 1 when a chunk's bad_crc flag is set. The fuzz harness has a near-identical Crc over a pointer and length, which WithCrcsMended uses to restore chunk CRCs so that mutated inputs reach the checks behind the CRC test. png_writer::Crc is the same algorithm, but it only takes a std::string. That is probably why the others grew their own copies instead of calling it.

I'm giving png_writer a pointer-and-length overload holding the bit-by-bit loop, and turning the string version into a thin wrapper over it. I'm also moving the "straight from its definition" comment there, and widening the header's description to mention the PNG check's tests. Both the unit test and the fuzzer then include png_writer.h and call png_writer::Crc(data, size). I keep the checksum as the slow bitwise form instead of a table on purpose. It has to stay independent of the engine's table, or it stops checking anything.

The build for both test targets probably needs png_writer.h on its include path, and that still needs a look. The existing cases already pin the behaviour. kOnePixel is a known-good file, and the bad_crc cases must still be refused. I should confirm that both of them pass unchanged against the shared routine.